Filling a list view with rows that carry several columns wastes work. Each new row starts with room for only its first cell, so setting the other columns grows it again. Insertion should size each row for every column from the start, because dialogs such as the INSEE indices list fill many rows each time they open.

ListViewModel::InsertRow builds each row as a QStringList holding only the first column's text. Callers then set the remaining cells one by one, and each list probably has to grow as it goes. Instead I build the list first, reserve std::max(Columns(), 1) entries, append the text, and move it into m_rows on both paths: the unannounced-row path and the beginInsertRows path. std::move needs <utility>. The max guards the case of no columns yet, so the reserve is never zero. Only capacity changes. The row still holds one string, so anything that reads the cell count sees the same value as before.

A test should pin that InsertRow still returns the clamped row, that the row's text reads back, and that setting later columns works in both the held and the announced cases. In the indices dialog, the quarter label gets built directly rather than by parsing a format string. Its output, for example "2020 - Trim 3", must stay the same.